When output goes to a pipe and the reader drains it slowly, a short line can fail to go out before its deadline even though the pipe has room for it. This matters most for the last line of a stopped run, which has a fixed time budget because nobody may still be reading. Lines should go out as soon as the pipe can take them, and a run that nobody reads should still give up quickly. The stopped-run budget should drop from half a second to 300 ms. Nothing should change for output that is not a pipe.

Right now write_line waits in poll() for POLLOUT on STDOUT_FILENO, up to 50 ms at a time, then writes at most PIPE_BUF bytes. The trouble is that for a pipe, poll only reports it writable once a whole page is free. A reader that keeps the pipe nearly full leaves room for our short line, yet poll keeps saying no. The line then misses its deadline and write_line returns false only because give_up fired, not because there was no space.

The fix is to skip poll as the gate for pipes and simply try the write without blocking. Writes of at most PIPE_BUF to a pipe go in whole or not at all, so a non-blocking write either succeeds or returns EAGAIN. The obvious way would be to set O_NONBLOCK on fd 1 with fcntl, but that flag lives on the shared open file description. It would affect the shell or any other process writing to the same stdout. So I open /proc/self/fd/1 again with O_WRONLY | O_NONBLOCK | O_CLOEXEC to get a description of my own, once, in a static. On EAGAIN I call poll for up to 50 ms purely as a pause, then retry whatever poll said, since its answer is the unreliable part. EINTR still retries, and any other error still means the reader is gone.

If stdout is not a FIFO, or the open fails (for example /proc is missing), I fall back to the current poll-then-write path unchanged. With writes now landing as soon as there is room, Burn::stopped can get by on 300 ms instead of 500, and its comment needs to say so. A test should keep a pipe nearly full, with less than a page free but enough for the line, and check that the line arrives before the deadline. It should also check that a full pipe nobody drains makes write_line return false in time, and that output to a regular file still works.